When the player window runs at a display scale above 1, the time display and labels come from a font sized for one device pixel per logical pixel. The result is too small, or blocky once enlarged. The labels should be drawn fresh at the picture's scale, in the same face, so they stay crisp on high-density screens.

In the player window, Controls initialises its shared label font with gfx::LabelFont::Open() and passes no scale. FromFile then derives pixelSize_ from the fixed kCellHeight and the face's metrics, so the glyphs are rasterised for a 12-pixel cell even when the back buffer holds several device pixels per logical pixel. Enlarging that text afterwards would give coarse scale×scale blocks instead of proper strokes. So the font itself has to know the scale: Open takes an int scale, clamped to at least 1, and the cell height, pixel size and Baseline all follow it. Controls passes w.backBuffer().scale() when it builds the font.

The face choice through OpenEach should not depend on scale. Only the sizing should. OpenEveryChoice and the artwork review tool also need to pass the scale. Tests should check two things at scales 1 to 3. First, the remaining time's digits in their 9-pixel box lose no ink with any face. Second, the cell sits on the bottom edge of a 13-pixel label box, the face is the same at every scale, and the text is drawn anew rather than enlarged.